In the user-defaults crash fuzzer, the helper that builds the temporary home folder has the generic name `folder`. That tells a reader nothing about what the folder is for. It should have a name that says it holds the defaults under test, so the harness reads clearly. Behaviour must not change.

Right now `folder()` makes a temporary directory once, via `fuzz::temporaryFolder("vilmo-fuzz-crash-user-defaults")`. It points `HOME` at that directory with `setenv` and caches the path in a function-local static. `LLVMFuzzerTestOneInput` calls it to get `base`, then wipes and recreates that directory for each input. The only problem is the name. Next to `setAside`, which handles files, a bare `folder` is vague. It also hides the side effect that it redirects `HOME` so that user defaults land there.

I am renaming it to `defaultsFolder` instead of adding a comment, because the name carries the meaning to every call site. The function body stays the same, so setup still happens once and the `HOME` override still comes before anything reads defaults. The call inside `LLVMFuzzerTestOneInput` has to change too. The function sits in an anonymous namespace, so it probably has no callers outside this file, though I should grep to be sure. This is a pure rename, so no new test is needed: if it builds and the fuzzer still runs a few inputs, the change is confirmed.